The sources do not follow one consistent layout. Some lines run well past the project's column limit, for example the realpath call in ReplaceFileContents and several long conditions and printf calls in the restore and admin code. Short functions sometimes sit on a single line and sometimes do not. Include blocks are not sorted. Every hand edit adds more drift, and reviews get noisy with whitespace changes. The whole tree should match the project's configured formatter exactly, so that a format check can pass and later changes carry only real edits. Behaviour must not change at all.

The file-handling code mostly follows the house style, but it was clearly written without running the formatter. The include block lists <dirent.h> after <sys/stat.h> and keeps <memory> in a group with <algorithm> ahead of the C headers. The if-with-initializer in ReplaceFileContents, which wraps ::realpath in a std::unique_ptr with std::free as the deleter, runs past the column limit on one line. DeleteFileIgnoringErrors, InputFile::~InputFile and AppendFile::Write are written as one-line bodies. The neighbouring files show the same kinds of drift: an over-long PlainFileName condition and std::any_of calls in the restore logic, wide snprintf and JSON output lines in List, a ReportRows signature that needs rewrapping, an unsorted include pair in the test harness and a stray blank line there.

The cause is simply that no formatter pass has been applied across the tree. I will run the project's formatter over every source file and keep exactly what it produces. I will not hand-fix only the worst lines. A partial manual cleanup would leave files that still fail a formatter check, and the next person to run the tool would get a large unrelated diff mixed into their real change.

Some of the output is not what I would write by hand. The most visible case is that the formatter turns `struct stat st{};` into `struct stat st {};`, treating the braces like a class body. That looks odd, but I am taking it as given. If I fight the tool on individual lines with off/on markers, the point of a mechanical, reproducible layout is lost. The same goes for its choice to break short functions onto three lines and for where it splits the lambda in MissingPiece.

Include reordering is the one part that could in principle change meaning, so I will reason about it. Moving <dirent.h> ahead of <fcntl.h> is harmless, because these system headers do not depend on each other's order. Putting <memory> in one sorted block with <algorithm>, <cerrno>, <cstdlib> and <cstring> is equally harmless. In the test harness, swapping localfiles/settings.h and localfiles/staging.h only matters if one of them quietly relies on the other being included first. That still needs a look, and it should be caught by the build if it happens. Everything else is whitespace and line breaks: no tokens change, so the if-initializer scope, the deleter and every condition stay as they are.

Nothing outside the source files should need to change, apart from the formatter setup the project already relies on. Because the pass touches many files at once, I want it to land as a change with no edits mixed in, so that blame and review stay clear and anyone rebasing can simply rerun the formatter on their side.

As for verification, there is no new behaviour to test. The project must still compile cleanly, and the existing unit and integration tests must still pass unchanged. That covers the include moves in particular. The check worth adding, or keeping, is a formatter dry run over the tree that reports zero changes, so the layout cannot drift again unnoticed.